Several files in the tree do not match the project's clang-format configuration. This benchmark is one of them: a CreateWindowEx call and two long printf calls are wrapped differently from what the formatter produces. Other files have the same problem, including include order and wrapping in the tests and a constructor initializer in the Qt display code. Every file should be brought in line with the formatter, with no change in behaviour. Then a format check passes cleanly, and later diffs show real edits rather than whitespace churn.

In this file the benchmark creates its window on a UI thread with a CreateWindowEx call. That call is currently split after the tenth argument, with the remaining nullptrs aligned under the open parenthesis. Its two report lines are printf calls whose format-string pieces and arguments are aligned under printf's open parenthesis. Nothing is wrong with the logic. The layout simply differs from what clang-format produces under the project configuration.

The cheapest fix is to run clang-format over the file rather than hand-edit it. When the whole call fits on one continuation line, the formatter breaks after the assignment, so the CreateWindowEx call goes on one line indented below the `HWND hwnd =` line. For the printf calls it breaks right after the open parenthesis and puts the concatenated format-string literals and the argument list on their own indented lines. I keep the adjacent string literals split exactly as they are, so the output text is unchanged. That covers the "bound + 2 ms = 22 ms" wording and the %zu, %.1f and %.2f specifiers. The Percentile arguments, the SendMessageTimeout flags and the 20 ms bound also stay as they are.

The same pass has to touch the other files so the tree is consistent. Those edits include moving windows.h into the sorted include block in the tests, breaking constructor initializers, reflowing the case labels and aligning trailing comments. No test needs to change, because behaviour is identical. The check that matters is a clean run of the formatter in check mode plus a normal build. The include reordering in the test files puts windows.h after gtest and the POSIX headers, so it is probably worth confirming those files still compile in that order.